When OpenVPN ends right after connecting, the DNS change made for the connected state can run after the session's end has already put the resolver back. The tunnel's DNS settings are then left in place with no session behind them, and the user's name resolution breaks. The resolver change must only take effect while the session it was made for still runs.

In reactOnSystem, once the connection is in the connected state and the DNS option allows it, I build a ConcurrentStep that calls system.assignDnsToInterfaces with the connected-state addresses. That step runs beside the firewall steps, at some later moment. Nothing ties it to the session it was made for. If OpenVPN ends at once, endSession restores the resolver, and the pending step can still run after that restore and overwrite it. The order is wrong and the leftover resolver change stays.

The engine now gives a session number through liveSession(), and endSession sets it to 0 before it restores the resolver. Here I read the number up front and skip the step entirely when it is already 0. The step captures the engine and that number and calls assignDnsToInterfacesWhile with a predicate that checks liveSession() still equals it. On Unix the check runs inside the resolver job queue, just before the DNS script. That is the point that counts, because a check at queue time could still go stale while the job waits. I can't just check once in the lambda, for the same reason. When the change is no longer wanted, it returns true, so resolverSet does not report a failure for a skip that was on purpose. A test should end the session between queuing the step and running it, and then assert that the DNS script does not run and that no failure is recorded.